The preview dialog should open with no sort column chosen, showing the list's own order: folders in list order, and each folder's files by name. Today it can open already re-sorted, or with the wrong order, which hides how the list was built.

In the dialog constructor I call setSortingEnabled(true) first and only then setSortIndicator(-1). Enabling sorting probably makes the view sort right away by whatever indicator the header holds, so the model gets re-sorted before I clear it. Clearing the indicator afterwards probably asks the model to sort by column -1. CPreviewModel::sort has no check on nColumn, so its key lambda would work with a column that does not exist. I will set the indicator to -1 before enabling sorting. I will also make sort return early for any nColumn below 0 or at or above colCount. That way the list's own order stays as it is, and the model is safe whichever way the view calls it.

The model test already checks row 0 as the "No such file" entry for the folder that cannot be listed, and a row count of 5. I will add a check on the names in rows 1 to 4, which should be "one.dat", "three", "two.dat", "x.tmp". This pins the initial order before any sort is done.